`vesk init` overstates what it has done in a few places. When the `vesk` on the PATH is not this version, or there is none, it still says "vesk is now active" for Claude Code, although the hook then rewrites nothing. A Claude Code project settings file that starts with a byte-order mark is treated as fully readable. When neither of Cursor's config folders exists, the error names only one of them. `vesk agents` shows where the guidance was written for an agent only in JSON, not in the text report when the agent is not detected. Each message should state what is actually true.

The test sandbox's `run` builds a fixed environment of HOME, the three agent config directories and the two VESK_ variables. It never sets PATH, so the `vesk` under test inherits the test process's PATH, which does not contain the built binary. That was harmless while the install summary ignored the PATH. It stops being harmless once `print_done` checks `find_vesk_on_path()` and prints "leaves every command as written until the agent's PATH finds this version of `vesk`" instead of "now active". The large idempotency test expects "vesk is now active" for Claude Code and user-wide Gemini. That expectation only holds if the sandbox's PATH finds this build.

I want the PATH to be a choice made per test, not a fixed value. Other tests depend on `vesk` being missing from the PATH; the Gemini project install, for example, expects the "`vesk` is not on your PATH" warning. So I give `Sandbox` an optional `path`. When it is set, `run` appends PATH to the environment vector before calling `with_env`. When it is unset, nothing changes for the existing tests. The idempotency test sets it to the binary's parent directory followed by /usr/bin and /bin, so the hook's ordinary tools are still found.

The same test also has to reflect a stricter reading of settings. The user files it writes for Claude Code include a project settings file that starts with a byte-order mark. `read_agent_settings` now returns such a file but also lists it as unreadable, so its deny and ask rules still count, but the allow rules are treated as unknown. That means Claude Code is active only when `with_user_files` is false. Gemini stays as before: active only when the install is user-wide. A related integration case changes its expected wording from "is not JSON Claude Code reads" to "cannot be read as Claude Code reads it", which is worth keeping consistent.

For the off-PATH summary, I extend the existing agents test. It already runs without `vesk` on the PATH, so a user-scope Claude Code install there must succeed and show the PATH warning. It must not say "now active", and it must print the new two-line "Done!" text exactly, including the newline after "as written".

For Cursor, `run_install` now names both `~/.cursor` and `~/.config/Cursor`, joined by "or", because either folder would count as installed. I test this with a dry run in a sandbox that has neither folder. A dry run has to be refused just as a real install is: exit status 1, both paths in the message, and the hint still pointing to `--project`. The `--project` dry run that follows must still succeed, which confirms the refusal applies only to the user scope.

Finally, I add a test for `vesk agents` where OpenCode guidance was installed but the agent is not detected. After init, the test removes nothing; it only checks the report. The text report must show "not detected" and, on the next line, indented to line up under the "not detected" column, "guidance: ~/.config/opencode/AGENTS.md (current)". The JSON output must keep naming the same path. I check the exact spacing because that alignment is the thing most likely to regress.